When a text field has focus, its cursor keeps blinking for as long as the application is open, even if the user is idle. Other desktop apps stop blinking after a while. We want the same here, to cut needless redraws and wakeups in a long-running timer app.

The application object owns the long-lived desktop helpers as plain members: file dialogs, messages, the save-log command, the systemd wake scheduler, the logind sleep watcher and the clock-change watcher. These are followed by the MainWindow and the ring-when-closed handler. Nothing there limits cursor blinking, so Qt's default of blinking forever applies to every editor in the window. I'd rather handle this once, app-wide, than patch each line edit or spin box. So I'll add a widgets-level helper that stops the blink after a timeout and restarts it when the user interacts. I'll hold it as another member, declared before m_window so it is built before the window and torn down after it. It will probably work through the QGuiApplication cursor flash setting or an event filter, and either of those must outlive the widgets it affects.

Edge cases: blinking must resume on a key press or a focus change. A timeout of zero or none should probably mean blinking never stops. The real work lives in the new widgets file and its build entry. A test should pin down three things: blinking stops once the timeout passes, it comes back after input, and the original flash time is restored afterwards.